The test harness gives no way to drive a small host-owned dialog that only returns a response, such as the choose-attribute dialog used by hole descriptions. Tests of that code cannot script the user's choice or see the dialog in the transcript. Wanted: a scriptable entry point that records the dialog being shown and closed under its name, and returns the scripted response or cancel when none is scripted.

The UI layer already handles builder dialogs, error boxes and the special bracket, all through the scripted-user answer queue and the transcript. There is nothing for a host dialog that only yields a bare response. I am adding QX_UI_run_host_dialog next to QX_UI_run_redefine_constraints. It checks the injected-failure hook and rejects a null response pointer with QX_UI_ERR_BAD_ARGUMENT. It logs DialogShown under the name, takes one Answer::Response through take(), and logs DialogClosed with "response N". When nothing is queued, take() records "<name>: cancelled" and the result falls back to QX_STYLER_RESPONSE_CANCEL, which means including the styler header. I declare the function in the UI header and document the default of 3.

The test queues one response of 2 and calls the dialog twice. The first call must return 2. The second gets no answer, so it must give 3 and leave the "Choose Attribute: cancelled" default note. The test also checks that a DialogClosed entry reads "response 2" and that a null pointer returns the bad-argument code.